The declarations of the RTF report's IF/ELSIF/ELSE/ENDIF handlers in TRpRTF take the whole list of comma-separated command parts. That is more than they need and makes them awkward to call. They should take only what they actually use, so that callers in CompileBlockCommand can dispatch to them simply and consistently.

Today ProcessIfDefinition, ProcessElsIfDefinition, ProcessElseDefinition and ProcessEndIfDefinition each take a const QStringList& of the command's comma parts along with fldname and fldoutstr. From the new contract I intend, IF and ELSIF only need how many parts there are and the first one, the command. ELSE and ENDIF only need the count, probably to check that no extra arguments were given. Passing the full list hides that, and it forces every caller to build and keep a QStringList.

I'll change the signatures to take a qsizetype count plus the command string where needed, and add a comment saying what the two mean. The definitions and the call sites, probably in CompileBlockCommand, have to change to match. I'm leaving ProcessScanDefinition and CompileScanFunctions alone, because they really do index into the list. Tests should pin down that an ELSE or ENDIF with extra parts, and an IF with the wrong number of parts, are still rejected or accepted exactly as before.